The rulers controller depends on its owner for things it could handle itself. Its owner has to push every monitor change and every target reading into it. It reads the real clock to space pointer work under a fast mouse, so that timing can't be tested. It keeps the scale mode as a bare integer, where 0 means relative and anything else means absolute. Its names still follow the old form-and-routine style.

The rulers should follow the screen and the target on their own. Time should be supplied from outside, and the scale mode should be a proper type. The public surface should shrink to show/hide, mode, save and end.

Today `Rulers` keeps its own copy of `ScreenMetrics`, and the owner calls `ScreenChanged` whenever the monitors change. That handler sets the copy and forwards it to each `frmRuler`. Target readings arrive the same way: the owner listens to a monitor's `targetRead` and calls `ShowReading(foreground, shown)` by hand. The scale mode is an `std::int32_t` named `gRulerMode`. `PointerChanged` and `PointerWork` call `std::chrono::steady_clock::now()` directly to enforce `kPointerSpacing`. Because of that, any test of the "at most this often" rule would depend on real time.

I'll hand `Rulers` a reference to the shared screen model instead of a metrics snapshot. Each ruler window gets the same reference, so a monitor change reaches them without `Rulers` relaying it, and `ScreenChanged` goes away. Ruler settings are still read against a screen, so `load()` passes `screen_.metrics()` to `readRulerSettings`. The window's own `load` no longer needs a screen argument. For the target, `Rulers` connects to `Target::changed` in the constructor, and `showReading` becomes a private slot taking the whole reading. It uses `reading.foreground` for the active caption and `reading.frame` for following. It still calls `load()` first, so the first reading builds the rulers as before. I prefer this to keeping the owner's lambda. That lambda is exactly the coupling I'm trying to remove, and the owner also loses its monitors handler and its unload guard around it.

For time, I'll take a `Clock` by value and call `clock_()` in both spots. `pointerChanged` keeps its logic unchanged. It returns early while the timer is pending. It runs the work at once when `since >= kPointerSpacing`. Otherwise it starts the single-shot timer for the ceiling, in milliseconds, of what remains. `pointerWork` still stops the timer and stamps `lastWork_` before reading the pointer. Injecting the clock is simpler than wrapping the timer: the timer only carries the deferred call, and the decision rests on the clock.

The mode becomes `ScaleMode`. The stored value stays an integer, so I convert at the boundary with `scaleModeFromStored` and `storedScaleMode`. The old "0 relative, anything else absolute" reading has to hold for values already in users' files, and that rule deserves a careful look in those helpers. `save()` keeps its table order: horizontal, then mode, then vertical. It keeps returning true before loading, and it keeps folding each write's result so one refusal still yields false. In the pointer work, the highlight and the measure line merge into one `showPointer` call per axis. A small lambda yields the pair only when `r.lines.visible`, and otherwise nullopt, so the hidden case still clears both rulers.

Elsewhere, the ruler window class needs to be renamed and given `setScaleMode`, `setActiveCaption`, `followTarget`, `showPointer`, `placeToSave` and `edge`. The header drops `horizontal()`, `vertical()` and `mode()`, so callers of those need checking. The composition root builds `Rulers` with the screen model, target and clock, and wires `rulersSwitched` to `setShown`. The settings helpers are renamed (`readInt32`, `rulerModeSetting`, `readRulerSettings`), and the fuzz harness follows those names.

Tests should use a fake clock to check the throttling. A second change within the spacing should arm the timer instead of running the work. Once the clock advances past the spacing, the work should run at once. Hiding should stop the pending timer. A stored mode of 0 should map to relative and a nonzero value to absolute, and saving should write the expected integer back. A target reading whose foreground is either ruler should give both rulers the active caption. A close click on either ruler should hide both and emit `shownChanged(false)`.